The random-game test helper publishes its list of start positions as a global and takes an optional override for them. Neither seems needed, and they widen the helper's interface. It should walk its own fixed set of positions, with that set described only in its comment.

Right now `forRandomGames` loops over a `starts` vector that defaults to the exported `RANDOM_GAME_STARTS`. That global holds the initial position plus five FEN strings: batteries, pins, promotions and kings on the edges. The global and the parameter let callers swap in their own starts, but that flexibility is probably unused. I still need to grep for any caller that passes `starts` or reads `RANDOM_GAME_STARTS` directly. Any such caller would stop compiling and would need its own loop instead.

I'll drop the parameter and the global, and iterate a braced initializer list of the same six strings inside the function. That keeps the set and its order, so for a given seed and arguments the walks, and any test results depending on them, should stay the same. The header comment absorbs the description of the positions. Keeping the global but hiding it in the source file would still leave a named vector that nothing else uses. The existing random-game tests need to keep passing unchanged.